The Video button hands the bundled movie/movie.html straight to the system document opener, even on installations where that page was never shipped. The operator then gets nothing, or an obscure error. The operator should be told plainly that the video is not installed, and which file is missing. When the page exists, it should open as it does now.

Today the ID_VIDEO handler in the view, and OnVideo in the database dialog, both call vm::Launcher::Current().OpenDocument on the movie path without checking that it exists. I could put an existence check inline in each handler. That would duplicate the message text and the prompt call, so I'd rather route both through one shared helper, an OpenVideoPage taking the path and a parent widget. It checks the file, opens it through the Launcher if present, and otherwise shows a prompt. The view lambda then has to capture this so the prompt gets a parent. The database dialog needs the same include and call.

The tests should pin down three things. With the file missing, nothing is opened and exactly one prompt is shown. Its text reads "The video is not installed with this program:\n<path>movie/movie.html is missing.", with the app's caption. After the file is created, the same command opens that path.